The champions window's controls, the grid and the close button, have no object names, so nothing can find or address them by name, whether tests, stylesheets or automation. Each control in this window should carry its own name, as the other dialogs' controls are meant to.

The TForm5 constructor builds its QTableWidget `grid` and the QPushButton `Button1` in the initializer list, then sets geometry and header visibility. It never calls setObjectName on either, so findChild lookups and any tooling that keys on object names come up empty. The same gap probably exists across the other dialogs, and they are getting the same treatment. I want one consistent pattern everywhere.

I could put a setObjectName call after each widget is constructed. I prefer a small local array of pointer and name pairs walked by one loop, right at the top of the constructor body, before geometry is set. It keeps the names next to each other, makes omissions easy to spot, and looks the same in every dialog. That needs <utility> for std::pair. The names match the member identifiers exactly. A test should look up "grid" and "Button1" with findChild on a TForm5 and get back the same objects as the members.